Files produced by conversions stay on disk and stay downloadable forever, so the store directory only grows. Produced documents should expire after a configurable lifetime: once a document is that old, its link should stop working at once, and its bytes should be removed from disk before long. A lifetime of zero or less should keep today's behaviour. Other stored files, such as avatars, must not expire. The service should also be able to delete a single stored file outright, and to clear out files in the store directory that no record refers to.

Today `FileStore::find` looks up a token and returns the stored file when the download name matches. It does not check age or whether the file still exists. `commit` only inserts the row, and nothing in `FileStore` ever deletes a row or a file on disk. So every converted document stays both on disk and reachable by its URL. The constructor takes no lifetime, which means callers have to start passing one in.

The files table does not say which files are documents. A row counts as a produced document when a conversion refers to its token, so I'll define it that way with an EXISTS over `conversions.file_token`. That leaves avatars and other uploads alone without adding a kind column. The subquery runs on every `find` and on every sweep, so the schema needs an index on `conversions(file_token)`.

For an expired document I keep the row and only set a new `removed_at` column; I don't delete the row. Conversion history still refers to these tokens and probably lists them, so the records should outlive the bytes. Older databases don't have the column, which means the schema setup must check `PRAGMA table_info(files)` and add it. `find` then refuses any row that is marked removed. It also refuses any document whose age is at or past the lifetime. That matters because the sweep only runs now and then, and an expired link must fail at once, not when the next sweep happens. The check in `expired` (now minus created_at >= lifetime) and the sweep's `created_at <= now - lifetime` describe the same boundary, so both sides agree on which files are expired.

The code already gives me a moment that runs often enough, so I'd rather not add a timer thread: `commit`. It compares the clock against the last sweep time, which is kept in an atomic. Only the thread whose compare-exchange succeeds runs `remove_expired`, so parallel commits cannot both sweep within one `kExpirySweepInterval`. The sweep first collects tokens and disk names, then removes each file and marks its row. Any error from the filesystem is swallowed, because a missing file should not stop the rest. When the lifetime is not positive, it does nothing.

Two more operations belong here. `remove(token)` deletes both the row and the bytes. It is probably what the avatar change needs when an old avatar is replaced, but I should confirm that with its caller. `remove_orphans` walks the root directory and deletes everything whose name is not the disk name of a row that has not been removed. That also picks up bytes that a sweep failed to delete. One caveat needs a look: a slot that `reserve` has handed out but that is not committed yet has no row. So orphan removal is only safe before requests arrive, probably at startup.

Tests should pin down several things. A document is found just before its lifetime and refused exactly at it. A non-document file of the same age is still found. A lifetime of zero never expires anything. The sweep removes the bytes and sets `removed_at`, and it runs at most once per interval across commits. `remove` on an unknown token is a no-op. `remove_orphans` keeps files of live rows but removes unknown entries and the leftovers of removed rows.